A raw sensor currently gives only roll, pitch and heading, so motion telegrams that should carry heave and accelerations beside them have nothing to send. Users with an echo sounder need the heave at the transducer, not at the sensor. They also need to be able to set that point and the longest wave period kept. Each value must come with a status saying whether roll, pitch and heave have settled. A device that reports its own orientation should give no heave, and nothing should be trusted right after a start or reset. Without this, soundings cannot be heave-corrected from the sensor.

Today the reader thread takes each record in turn. A restart record resets the attitude filter. A record carrying a quaternion sets the attitude straight from the device. Any other record is calibrated into a raw sample and fed to `m_filter`, and the Euler angles come from that. Acceleration goes into the attitude filter and nowhere else, so the source has no heave and no accelerations to hand out.

The heave filter and the point-motion wrapper are plain single-threaded objects. I keep a `CPointMotion` as a member and feed it only from the reader thread, right after `m_filter.Update`, whenever the raw sample has an acceleration. Settings come from another thread through `SetHeaveSettings`. Calling `SetPoint` or `SetPeriod` from there would race with the reader, so I store the settings under `m_motionMutex` with a changed flag. The reader applies them at its next accelerated sample. The published motion is a `std::optional<Motion>` under the same mutex, and `CurrentMotion` copies it out. One small mutex is enough because each critical section is tiny.

The status needs two conditions. The heave filter counts itself settled 150 s after its start. The vertical acceleration also depends on the attitude: a tilt error leaks gravity into it, and the attitude filter may still be converging after the heave filter has settled. So 'U' requires both `point.settled` and `m_filter.TiltUncertainty()` at or below `kSettledTilt`, 0.5 degrees. That threshold is only a little looser than a converged filter's uncertainty of a few tenths of a degree, but far tighter than one still settling. Until the attitude filter has an attitude at all, I reset the point motion and publish a default `Motion`. Its status is 'u' and its values are zero, rather than heave computed from a meaningless orientation.

Several edge cases come up. A restart record resets the point motion along with the attitude filter. If raw accelerations have already been seen, it publishes an unsettled zero motion rather than clearing it, so a consumer keeps seeing "settling" instead of "no heave". A quaternion record means the device supplies its own orientation without heave, so I publish an empty motion there. `Start` clears `m_sawRawAccel` and the published motion under the mutex. A stale value from the last run therefore cannot outlive a restart. The restart record it queues then resets the point motion on the reader thread. Gaps and time going backwards are handled inside the heave filter, which starts cold after more than a second.

Other pieces have to follow. The source interface needs the two new methods, since these are overrides. The code that writes motion telegrams has to read `CurrentMotion` and send the status letter as given. The settings path probably has to check `HeaveSettings::Problem` before handing settings in. It is also worth a look whether reusing `m_motionMutex` when a `PublishMotion` follows the settings check in `UpdateMotion` is fine. It takes the lock twice in sequence, not nested, so it should be.

Tests should cover several things. The status stays 'u' until both the heave settling time and the tilt uncertainty are satisfied, and turns 'U' only then. A quaternion-only device yields no motion. A restart after raw samples yields an unsettled default motion. A fresh `Start` yields none until raw accelerations arrive. New settings take effect on the reader thread without a data race; a thread sanitizer run would help there. A lever arm with roll applied should change the point's heave as expected.